After every save the user makes in the manager window (any record or contract edit, a delete, or a restore from the Corbeille), the window reloads all five tables from scratch. That is slow, and it throws away what the user was looking at. The lists only need to catch up with the rows the save touched, plus anything a colleague or an outside change altered meanwhile. The wanted result is that after a save the window shows exactly what is stored, keeps the user's view, and stays painted and responsive to timers while it waits. When the cheaper path cannot work, it should fall back to the full reload.

Right now `records_`, `contracts_` and the Corbeille window all hand the manager a callback that calls `reloadAll()`, which reloads everything. The background loader can already read just the rows named by new audit lines, and it compares check values per table to catch changes made outside the program. So I plan to add a new loader job that reads the audit lines together with the tables' check values in a single statement, plus a wait on the change watch that keeps painting and timers running but takes no user input. A new `reloadSaved()` on the manager will use that wait, and all three callbacks will point at it. I don't want to run `Changes` and then `Verify` one after the other, because that adds round trips for each save.

There are a few edge cases. If a dialog is open, `received()` stores the outcome in `pending_`, but a save usually happens under a dialog, either the one that saved or the Corbeille. So I'll keep a `savesWaiting_` counter and let outcomes go straight in while it is non-zero. Any `pending_` outcome left over from an earlier check is older than the save's, so I apply it first. While waiting I set the "loading" property to true, so neither a user nor a test's "next dialog" treats the window as ready. Afterwards I restore it from `loading()`. If the wait returns null or the outcome was not `reached` (for example the loader has no whole load yet or its connection failed), I fall back to `reloadAll()`, which reports the error once. While the refill hold is on, rows reach the records but the held lists stay stale. I record that in `heldListsBehind_`, and at the next save after the hold ends I refill Companies, Shows and Timeslots between `keepView()` and `restoreView()`. On success the function redraws the pane and its detail and returns 0.

Tests should check that an edit saved under an open dialog shows up at once with the view kept, and that a colleague's or an outside change is picked up by the same save. They should also check that a save made before the first whole load falls back to a full reload, and that lists held during a refill are brought up to date at the first save after the hold ends.